The global map that records each overload's parameter kinds and direct-call entry is named just `registered`. That generic name is easy to misread and likely to clash with other identifiers in the namespace. It should get a name that plainly says it holds per-overload registrations, with no change in behaviour.

Today `def` walks the pybind11 function record chain to its last `next` and emplaces a `Registered` entry keyed by that record, holding the parameter kinds and the `DirectCall` from `Bound::direct`. `installCall` in another file then looks the record up in the same map. It rejects the overload with "an overload registered without its parameter kinds" when the record is missing or its parameter count differs from `nargs`. The map is an inline variable named `registered`. That reads like a boolean or a verb, and it sits right beside the struct `Registered`, which differs only in case. It is also a very likely name for some other inline global to take.

I'll rename it to `registeredOverloads`. That says what the key is and what it holds. The alternative of moving it into a nested namespace would force every user to qualify it and adds no clarity. Every use has to follow: the emplace in `def`, plus the `find` and the `end()` comparison in `installCall`. I'll still search the project for any other reference. Nothing about behaviour changes, so the existing tests that exercise the fast-path install and its rejection messages are enough. They just need to keep passing.